The trailing comments in the TransferContext struct, and on the nearby CurrentName/CurrentVersion/localVersions members of the owning class, are padded inconsistently. Some sit at one column and some at another. This makes the declarations harder to scan and makes them drift from the project's formatter output. They should be aligned consistently.

In TransferContext the comments on state and versions are pushed out with extra spaces. The comments on currentName and currentVersion start at their own column, and the comment on pause sits further right. It looks like each was aligned by hand at a different time. The same mismatch appears in the class holding CurrentName, CurrentVersion and localVersions: the first two line up with each other but not with the localVersions comment. I want the output a formatter with trailing-comment alignment would give. Isolated comments get a single two-space gap. Consecutive commented members share a column, set by the longest declaration in that run.

This is whitespace only. No members, types, defaults such as the 300 ms pause, or comment wording change, so behaviour is untouched and no test is needed. It just has to compile and be stable under the formatter. I'll still look over the rest of the file for similar misalignment.